When a video is switched to full screen from the media menu, the full-screen player window takes the keyboard, and the media menu's keys stop working there. With a remote or keyboard you can no longer turn the volume up or down with Right and Left, mute, or press Return on the "Full screen" item to get back out. The menu's keys should keep working in full screen. Leaving full screen should not interrupt playback, and the keyboard should return to the media menu. Escape should still leave full screen as it does now.

Today the media list handles the remote-style keys. Right and Left change the volume, the mute key mutes, and Return on the selected row runs that item, with row 4 being "Full screen". Once the player goes full screen, its own window becomes active and receives every key press, so none of these reach the list. The existing test, fullScreenItemWhileStopped, only checks entering and leaving full screen and where the widget sits afterwards. It says nothing about the keyboard.

I don't want to reimplement the menu's key handling inside the player. Instead I'll put a key-press tap on the picture widget in the window code. While player1 is full screen, it resends each key press other than Escape and Back to ListMedia, so the list behaves exactly as if it had focus and the two sets of bindings cannot drift apart. Escape is left alone because it is already the player's way out of full screen. Back is handled directly: it leaves full screen and puts focus on ListMedia. When the player is not full screen, the tap does nothing, so windowed behaviour stays as it is.

The new test, fullScreenKeepsTheRemote, pins the visible outcome. It plays the clip, selects row 4, and presses Return to go full screen. It then waits for the player window to become active and sends keys to that window. Right must raise the volume by 5, two Lefts must leave it at 5 below the start, and the mute key must mute. Return must leave full screen while the player stays Playing, and focus must come back to the media list. Escape and Back are probably worth their own checks later.